Reading a keyword file currently takes whatever the path names and reads it with plain stdio. A directory, a device, or a file too big for memory gets no proper handling, and every failure shows up as a bare "cannot open" with no reason. The keyword file should be read the same way documents are read: only regular files, content up to the first NUL, and an error that gives the reason unless the file is simply missing.

Today ReadFileBytes rejects a name that contains a NUL, opens the file with fopen in "rb" mode, reads it in 64 KiB chunks until a short read, and throws EFOpenError(name) on an open failure or on ferror. Nothing checks whether the path is a regular file. Nothing guards against a file too large for the memory available. The error also drops errno, so the user sees no cause. The document reader now goes through the shared ReadRegularFile in common/RegularFile.h. Copying those checks into this stdio loop would give two diverging readers, so I am calling the shared function too.

The mapping: status Read returns the moved bytes, Missing throws EFOpenError(name) with no reason, and every other status throws EFOpenError(name, read.reason). I have not passed progress options, and as far as I can tell the default options never yield Cancelled, so the default branch is enough. The stdio, cstring and memory includes can go. The header comment has to say that content stops at the first NUL and that the error carries a reason unless the file is missing. Tests should check that a directory gives an error with a reason, that a missing file gives a plain error, and that the content is cut at the first NUL.